The quote simulator answers for any code that merely has an exchange's shape (sh, sz or bj with six digits, hk with five), and it makes up a name and a previous close for it. The real services answer only for securities that are actually listed. A well-formed but unlisted code gets their "no such code" reply. Because the simulator accepts codes the real services reject, a client cannot be tested against its handling of unlisted codes. The simulator should know a fixed list of real securities under their real names: the main indexes, a few dozen mainland shares and funds, and some Hong Kong shares. Every other code should be treated as unknown.

Today findSecurity first looks the code up in kKnown, a list of eight entries that covers the program's samples. On a hit it builds the security through shapedSecurity and then overwrites the name, English name, index flag and previous close. On a miss it returns whatever shapedSecurity makes of the code. shapedSecurity walks kExchanges and accepts any code with a matching prefix and the right count of digits. It marks the code as an index when the digits begin with the exchange's indexLead. It builds a name from hashed syllables plus a suffix, or "指数" for an index, and derives a previous close from a hash. So "sh600002" or "hk99999" get quotes with invented names, where the real services would answer that there is no such code.

The root cause is that the shape of a code is doing the job that membership in a list should do. I could add a rejection list of unlisted codes on top of the shape check, or tighten the shapes. Neither gives real names, and neither matches how the services behave: they know a finite set of codes, not a pattern. So the list becomes the only source of truth. kKnown grows to the main indexes (Shanghai, Shenzhen, ChiNext, CSI 300, SSE 50, STAR 50, the SME 100 and the Beijing 50), a spread of Shanghai, Shenzhen and Beijing shares, some ETFs and a money fund, and six Hong Kong names with English names. I keep sz002999 because its GBK bytes catch clients that truncate a reply at "~". findSecurity returns std::nullopt for anything not in the list. To keep the much longer table readable I'll write kIndex and kListed for the bool, and add a comment that the English name is for Hong Kong only.

Once the list drives everything, most of the shape machinery has no purpose. The syllable and suffix tables, generatedName and allDigits all go. ExchangeShape only has to map a prefix to an Exchange, so the digits count and indexLead go too. In their place a small securityOf converts a KnownSecurity into a Security: it copies the fields, takes the digits as the code after its two-letter prefix, and picks the exchange by prefix. Every entry starts with one of the four prefixes, so the exchange is always set. Upper-case prefixes, wrong lengths, bare digits and the empty string all still miss the list, so they stay unknown exactly as before.

PriceBook::walkOf used to cap m_walks at 4096 entries and clear it after that. The cap existed because a client looping over made-up codes could otherwise grow the map without end. Now walks are created only for securities that findSecurity returned, probably the only path into walkOf, so the map can hold no more entries than the list has. I'll drop the cap and say so in the comment. It's worth checking that no other caller reaches walkOf with a Security built some other way.

The header comment on findSecurity should describe the fixed list and drop the generated names. Nothing else should need to change in the reply formatting. The Hong Kong path used to get "HK" plus digits as its English name for generated codes. Now it gets the real English name from the list, and the Hong Kong layout test should still pass for hk00700.

On tests: the test that checked generated names for sz300750, bj830799, sh688111 and hk09988 should instead check that listed codes return their exact real names through both the Tencent and the Sina replies. It should also cover a fund (sh510300) and an index (sz399006). The no-such-code test should add codes that are well formed but unlisted on several exchanges, such as sh600002, hk99999 and bj830798. Each should get the same none-match bodies as the mistyped codes.